The test sources do not follow one layout. Some put opening braces on the same line as a namespace, class, function or test, and some do not. Wrapping and comment spacing also differ between files. I want every test file brought to a single brace and wrapping style so that formatting noise stops showing up in reviews.

This file opens its anonymous namespace with the brace on the same line. InitWithoutAFlagByteStillSucceeds takes four lines even though its body is a single EXPECT_EQ on FinaleExtensionInit(nullptr, nullptr). Nearby test files show the same mix. Classes and TEST_F bodies open braces inline. Trailing comments use two spaces before the slashes. Some long one-line accessors run past the line limit. The cause is that nobody applies a shared format, not a fault in any one file. The fix is a whole-project pass that puts the brace on its own line for namespaces, classes and functions, uses one space before trailing comments, and wraps bodies that are too long.

The formatter's rule for short functions decides the one-line case. A body that fits on one line collapses there, which is why this test becomes a single line. A longer accessor like image() gets expanded instead. I don't hand-edit individual files, because that would drift again.

No behaviour changes. The test still expects the call to return 1. A full build and test run should show that every test still passes and nothing else moved.